The two language-menu managers, the one for the byte-frame devices and the one for the 4720K, each carry their own copy of the same plumbing. That covers the window and menu-bar fields, the destructor and the deleted copy operations. It also covers the code that finds the help popup and appends a "Language" popup, the check that a command is a language item (which also checks it and reads its caption), and an identical SetLanguage. The two copies can drift apart. The shared part should live in one place, and what each manager does with a chosen language should stay exactly as it is now.

Right now CUI01MenuManager and CUIQV4720KMenuManager are unrelated classes with identical private state: window_, a HWND, and menu_, a QPointer<QMenuBar>. Each has its own defaulted virtual destructor, deleted copy operations, Menu() accessor and one-line SetLanguage that forwards to SetLanguageFor. Both BuildLanguageMenu bodies start the same way. They store the window, take MenuOf(window), return if there is no menu, and append a "Language" popup under SubMenu(menu_, 1). Both OnCommand bodies also start the same way. They decline with 0 when no menu is attached or when LOWORD(wParam) is not above kLanguageBase, and otherwise call SelectLanguageItem to check the item and get its caption.

Nothing is broken. The cost is duplication: any fix to how the popup is attached or how a language id is recognised has to be made twice, and it is easy to miss one copy. The two managers differ only after that shared prefix. The byte-frame one fills its list from ManifestLanguages, compares captions against kChineseCaption and friends, and may call RequestProgramRestart when HIWORD(wParam) is 0. The 4720K one passes the eight-bit caption to SetLanguage, with force set from the high word.

My plan is a common base class, CUIMenuManager. It owns the fields, the destructor, the non-copyable declarations, Menu() and SetLanguage. It also gets two protected helpers. AttachLanguagePopup(window) stores the window and menu and returns the new popup, or null. TakeLanguageCommand(wParam, caption) returns false for a non-language command or when there is no menu, and otherwise fills in the caption and returns true. I considered one free function per step, but the helpers need window_ and menu_, so a base class that owns that state fits better. I also considered making OnCommand virtual with a template method, but the tails differ enough that the helpers are simpler and leave each OnCommand readable. The fields move to protected so the subclasses can still reach them.

The edge cases have to keep their current return values. A command before BuildLanguageMenu has attached a menu must still return 0. An id equal to kLanguageBase must still be declined, because the test stays id <= kLanguageBase. An id that passes but has no matching item yields an empty caption. The byte-frame manager then returns 1 without doing anything, and the 4720K manager also returns 1 and skips SetLanguage. Both keep this because the empty check stays in each caller. AttachLanguagePopup returns null when MenuOf gives nothing, as the old early return did, so BuildLanguageMenu still bails out with no popup. window_ and menu_ are still assigned before that check, as they were before.

The header has to change with this: the new base class, both subclasses deriving publicly from it, and SetLanguage and Menu() removed from the subclasses so they inherit them. In the source file, the per-class destructors and SetLanguage definitions go away, and the base destructor is defined once. Callers that use Menu() or SetLanguage through either manager should compile unchanged, though I should grep for any code that touched the old private members.

Tests should pin down the behaviour that must not move. OnCommand with no attached menu returns 0. A command id at or below kLanguageBase returns 0. A valid language id checks the item and returns 1. An id with no item returns 1 without changing the language. For the byte-frame manager, a high word of 0 requests a restart and a high word of 1 does not. For the 4720K manager, force follows the high word.